In the tools window (frmStrumenti), the list of expiring badges can only be used with the mouse. Moving through it with the arrow keys, Home/End, and ticking or unticking a row with Space should work exactly like clicking. That means the chosen badges and the count line ("… : 1 scelto.") update on every change. Also, when the window is opened from the launcher, the calibration button should print its page just as it does when the window is opened directly. Keyboard users and the print workflow both depend on this.

The badge list is a QTreeWidget whose rows carry check boxes. The window's badges() object reports the chosen badge ids through chosen(), and the lblConteggio label summarises how many badges expire within 30 days and how many are chosen. The existing tests tick rows with a mouse-driven helper, so a path that responds only to clicks would pass them. I suspect the choice is tracked from click handling and not from the item's check state. If so, Space toggles the box on screen, but chosen() and the label never hear about it. I want the window to follow the check state itself, so mouse, keyboard and programmatic toggles all end in the same update. Adding separate key handling next to the click handling would mean two paths that can drift apart.

The keyboard test should start with focus on the list and the first row current. It presses Down and Space, then End and Space, and chosen() must be {3, 4}, in that order. A second Space on the last row must remove 4 and leave {3}. This pins down that unticking works and that the order stays stable. The label must then read "6 tesserini scadono entro 30 giorni o sono già scaduti: 1 scelto.". That checks the count is refreshed on a keyboard change and not only on clicks.

For the launcher path, sheetsFromLauncher already ticks a row, previews and prints inside the modal dialog. I add a click on cmdTaratura and expect two printed reports: the sheets first, then the calibration page. The text check that loops over previewed[0] and printed[0] keeps looking only at the sheets report, which stays first. The calibration wiring for the launcher-opened window still needs checking, to make sure it reaches the same output sink.